Run detection hands its callers a set of decided levels: the on and off powers and a flag for whether the recording has any contrast. The only caller, the recording analysis, declares that struct and passes it in, then never reads it. Nothing uses the output, but the finder's interface still requires it and every caller has to supply one. Please drop this unused output so run detection takes just the samples and the envelope. Its results must stay exactly as they are. While in there, tidy the edge finder's per-sample floor and say why it has that minimum.

FindRuns currently resets a RunLevels out-parameter. For a flat recording it returns one whole run with that struct still at its defaults. Otherwise it sets has_contrast, computes on_power and off_power from the clamped floor power and the contrast, and passes those into FindFrameRuns. AnalyzeRecording builds a RunLevels, hands it over and never reads it again. The struct's comment mentions the report and ramp edges, but the field names probably turn up nowhere else. That needs a search before I delete anything.

I'll keep the two powers as locals, and hoist the clamped background once instead of repeating the max with 1e-12 in both expressions. The threshold math doesn't change, so frame runs and edges come out the same. Then the struct goes from the header, the signature loses the pointer, and the call site loses its local.

In EdgeFinder, sample_level_ calls std::max with an initializer list of two values. A plain two-argument max says the same thing. I'll add a comment on why 1.5 is the floor: it covers at least two steps of the last bit, which dither or a codec's silence may flip. LineSums::Mean also looks unused now, so it can go if nothing else calls it.

To test this, I'd pin down that the runs are unchanged on a recording with clear sound and silence, and on a one-level recording that yields a single run whose sounding flag depends on peak level. I'd also check that an empty recording still gives no runs and that the build no longer mentions RunLevels.